The command-line help says the program stops on SIGINT or SIGTERM. That is wrong on Windows, where the same stop is asked for with Ctrl+C, Ctrl+Break or by closing the console. The help should name the stop requests of the system the program was built for, so Windows users are not told about signals they cannot send.

The help text is one raw string literal. Its paragraph on stopping hard-codes "SIGINT or SIGTERM" and "Later signals are noted". The stop handling is becoming per-system: stop_signals.h now covers Linux signals and the Windows console events, and it gives a stopRequestNames() for the help text. Sharing that one source keeps the help from drifting away from what the build actually listens to. Adding an #ifdef in the help would repeat knowledge that already lives in the per-system file. So I close the raw string before the paragraph and append a "Stopping (…):" heading built from stopRequestNames(). Then I reopen a raw string for the rest of the paragraph and the exit-status section. The wording changes from "signals" to "stop requests" so it fits either system.

The result is a std::string with the pieces joined, so `text` must already be a std::string that later parts append to. I need to check that the earlier part assigns it. The raw-string split has to keep the blank lines between sections intact. A test should check that the help contains the Stopping heading with the platform's names, and that the exit-status section still follows unchanged.